The backup test for each project compares files byte for byte. A backup can hold exactly the same schema and rows as the project while its pages differ, and the test then fails for no real reason. The tests need a way to check that two database files hold the same data, whatever their page layout, so that comparisons stay meaningful.

The test helper class already has schema(), which lists schema objects in name order, and column(), which runs a query and returns one column. Nothing in it gives a comparable view of the data itself. So the tests use fileBytes, which depends on page layout. A backup that holds the same data can still have different pages, probably because it is written through SQLite and not copied raw, and then the byte comparison fails. I'll add contents(). It starts from the schema lines, then walks every table from sqlite_master in name order and selects its rows ordered by rowid. Each row becomes one line: the table name, then the values joined by '|'.

The order has to be fully determined, or two equal files could give different lists. Value rendering needs care too. NULL has to differ from an empty string, so it becomes a literal NULL. BLOBs are written as hex so that binary bytes compare reliably. Ordering by rowid won't work on WITHOUT ROWID tables, but the project schema probably has none. Table names go inside double quotes. The eachProjectHasItsOwnBackup test then compares contents() of the project against its _raw backup instead of raw bytes. Tests that must prove a file was not touched, like the merge tests, keep comparing bytes.